Waiting on descriptors has two layers of names today. There are fiber_poll and fiber_wait, and compat adds p_poll and p_wait as thin forwarders to them. The loop's own method is also called poll, which collides with the system call. The aim is one public pair that callers use directly, p_poll and a clearly named variant for the drained case, plus a loop method whose name says what it does.

Right now compat's p_poll and p_wait just call fiber_poll and fiber_wait, and those in turn call EventLoop::poll on a fiber or fall back to a plain wait. Half the callers use the fiber_ names and the socket code uses the p_ names, so the same wait shows up under two spellings. EventLoop::poll also reads like ::poll even though it parks the fiber. My plan is to drop the forwarders and move the p_poll name onto the real implementation. fiber_wait becomes p_poll_drained, because "wait" says nothing about why it skips the first look at the kernel. The method becomes park_on_fds. I'm renaming rather than keeping aliases because aliases would keep both spellings alive.

The call sites that need updating are the icp thread, the program runner, cache write_range, Socket::wait_readable, sleep_ms and the death test. I also need to update the comments that mention fiber_poll, including the header's note about compat forwarding. Behaviour must not change. The drained variant still passes look_first=false only on a fiber and falls back to p_poll off the loop. The TLS warning stays. The existing test that waits with a lock held, now calling p_poll, should still die.